When a serial port cannot be opened, the comm component only gives a human-readable error string. A program running unattended cannot tell apart "another program holds the port", "no permission", "no such port" and "not a serial port" without parsing text. When the port is busy, the message also does not say plainly that another program is using it. I want a machine-readable reason for the last failed open that is cleared after a successful open. I also want the busy case described in words.

Today a failed open on TvxCustomComm leaves only fLastErrorString. For a port held by someone else that string carries the system's "Device or resource busy", and for a missing device it reads "Device \"...\" Open Error !!!" followed by "No such file or directory". SerialOpenErrorText already special-cases ENOTTY, and it adds access advice for EACCES and EPERM. So the errno is in hand at the point where the text is built, but nothing keeps it. I will keep that errno in a member, fOpenError, exposed through OpenError(). Callers can then compare it against ENOENT, EBUSY, EACCES and ENOTTY instead of matching strings, which would break if the wording changed. A successful open must reset it to 0, so a stale reason never outlives a recovery.

In SerialOpenErrorText I will also add to the EBUSY text, following the existing EACCES/EPERM pattern, so a person reading the message learns the path is in use by another program.

The test in the CommPty suite should pin down several things. A missing device gives ENOENT. A port held by another comm object gives EBUSY, and the message names the path as in use. Then a second case: after the holder releases, the port is held through vx::OpenSerialPort, the same exclusive terminal-plus-lock route another program would use, and that must also give EBUSY. Once that handle is dropped, the open must succeed and OpenError() must return 0. That last step also checks that the value really clears instead of sticking from the previous failure.